The row checker for unit rows mixes two jobs. Besides validating cells, it also knows the data folder layout: it glues together "units/", "cockpits/" and "meshes/" paths, converts separators, and keeps scratch path strings as members. Because of this, every check carries path plumbing, and the rules differ between checks: the cockpit path is never separator-converted, while the others are. I want the knowledge of where units, cockpits and meshes live kept in one place, so the row checks only ask "does this exist?". The findings reported must stay the same.

Today `RowChecker` stores `data_directory_`, a reusable `path_` string and `unit_directory_` as a plain string. `check_directory` builds data_directory + "units/" + value, converts separators, and asks `file_tests_.is_directory`. On failure it reports `DirectoryMissing` and clears the string, and that empty string later tells the mesh roles to skip. `check_cockpit` builds data_directory + "cockpits/" + value with no separator conversion. `check_mesh` tries the unit directory plus "/" plus the file name, then data_directory + "meshes/" + file, converting separators each time. The file-layout rules are spread across three methods and a local `build_path` helper.

The fix I want is a small wrapper. It is built from the data directory and the shared `CachedFileTests`, and it answers three questions: resolve a unit directory, say whether a cockpit exists, and say whether a mesh exists given a resolved unit directory. The row checker's constructor keeps the same parameters, so callers don't change. It just builds this wrapper in place of holding `data_directory_` and the raw cache reference. I prefer this to the other path the code hints at, which is making `build_path` smarter or adding more string members. That would keep the layout knowledge inside the checker, and the separator handling would still be easy to get wrong one check at a time.

`unit_directory_` becomes a small value carrying an `exists` flag, along with whatever resolved path the mesh lookup needs. `check_line` resets it with `= {}` at the start of each row. The mesh roles then test `unit_directory_.exists` and no longer rely on an empty string as a sentinel. That is clearer, and it treats "not checked yet" the same as "checked and missing", because both leave `exists` false. As before, the mesh checks still depend on the directory column being handled earlier in the row. I'm not changing that ordering.

There are edge cases to keep. "no-cockpit" must still short-circuit before any lookup. A missing unit directory must report `DirectoryMissing` exactly once and then suppress mesh checks for that row. For `TextRole::Mesh`, `mesh_file_name` still pulls out the file part before the lookup. The mesh fallback order stays the same: the unit's own folder first, then the shared meshes folder. The cockpit path gets no separator conversion today. I should decide on purpose whether the new cockpit lookup applies the same conversion as the others. That is the inconsistency I'm trying to remove, but it could change results on some platforms, so I need to look at how `convert_separators` behaves before settling it.

Other work follows from this. The header drops `data_directory_` and `path_`, and it changes the types of `file_tests_` and `unit_directory_`. The file no longer needs the file-system or cached-file-tests includes. The new wrapper lives in its own header, which probably includes the cache itself. Any other code that builds these same paths should probably be checked to see if it can use the wrapper too.

For tests, I want coverage of the following. A missing unit directory yields `DirectoryMissing` and no `MeshMissing` for that row. A mesh found only in the unit folder passes, a mesh found only in the shared meshes folder passes, and a mesh in neither is reported with the column's plan name. "no-cockpit" produces no finding, while a missing cockpit produces `CockpitMissing`. State must not leak between rows: a good directory on one row followed by a missing one on the next must still suppress mesh checks.